In the main window, Ctrl+C only triggers the window's Copy command while the search box has focus. In the data-folder box, and in any other edit field that claims the key, it does the field's own copy instead. Separately, the search box never runs its "on enter" handling when focus moves to it. Both need to work as they do elsewhere in the window.

The event filter only handles ShortcutOverride when the watched object is Cherche or its lineEdit. There it ignores the event, so the window-level Copy shortcut wins over the widget's own copy. Any other editor in the window, such as the data-folder field JvDirectory_DATA, still takes Ctrl+C for itself. I will widen the check to any widget whose window() is this form and keep the same comparison against Copy->shortcut(). This is simpler than listing each field, and it stays correct when more fields are added. For it to work, the filter probably has to be installed on those widgets, or application-wide, and I still need to check where it is installed.

I also need ChercheEnter to run when Cherche gains focus. I will catch FocusIn on Cherche in the same filter, run it through platform::runGuarded, and skip ActiveWindowFocusReason and PopupFocusReason. Re-activating the window or closing the combo popup is not the user entering the box. Focus set from code should still count. Tests should check that Ctrl+C copies the selection from either field. They should also check that ChercheEnter fires on tab or setFocus but not when the window is reactivated.